This test file defines its own helper that opens the workspace's index database beside the running daemon and runs SQL against it. Other daemon tests probably need the same ability. Each file copying its own sqlite handling risks the copies drifting apart in timeout and error reporting. The helper should be shared from the test support code, so every test pokes the index the same way.

Right now the file includes sqlite3.h and defines run_on_index. It opens the workspace's .vesk/index.db read-write with a busy timeout of 10000 ms so it can wait out the daemon's own connection. It then runs the SQL with sqlite3_exec and frees the message. It asserts SQLITE_OK on both the open and the exec, and when the exec fails the message carries the SQL text and sqlite's error. Nothing in the helper is specific to the long-list tests. It belongs in the support directory beside daemon_driver and temp_workspace, so I'm moving it into a support header named for what it does, and this file just includes that header.

The moved helper has to keep the same signature, taking a TempWorkspace and an SQL string. It also keeps the same behaviour: the busy timeout, the read-write open without create, and both assertions. The callers here then compile unchanged. Because it uses ASSERT_EQ, it has to stay a void function. Callers still need a look: a fatal failure inside it returns from the helper, not from the test, so they may want to check HasFatalFailure. This file no longer needs the sqlite include, but the new support target has to link sqlite. The existing tests that call the helper are the check that the shared version behaves the same.